When a key in the pay panel's page is one the browser engine translates itself, such as Delete in a text field, the launcher still passes it on afterwards. The key is handled twice, and the panel's keys may also reach the game page's engine. A key the engine takes should go no further. Nothing currently checks this.

The panel test now only checks that Escape is swallowed, that 'A' passes through, and that 'A' reaches the panel pane's TranslateAccelerator. The fake pane's TranslateAccelerator always returns false, so no test covers the engine actually taking a key. In a real engine, Tab, Delete and Ctrl+V in a text field are translated by TranslateAccelerator itself. If the key-routing code then translates and dispatches the message anyway, the key acts twice. For panels, it may also fall through to the game page's pane.

I'll let the fake pane take a chosen set of keys (keys_engine_takes), with shared constants for Tab and Delete. The key-routing code then has to stop whenever TranslateAccelerator returns true. The panel test should pin down three things for Delete: Key returns true, the panel pane records the key once after 'A', and the game page's pane()->accelerator_keys stays empty. The game-window, web-page and chat tests need matching updates. In the chat, Enter now goes to the engine and then on to the input box unless the engine takes it.